The converter that turns the proprietary stream into a standard AVI gives no way to show that the file later read back is the file it wrote. An AVI's header and RIFF list sizes are written last, so no hash can be computed in file order while writing. The converter should keep a proof of what it wrote, so that a SHA-256 taken on read-back is trusted only when it matches that proof. Tests should also be able to inject output faults and force small RIFF segments.

Right now Open calls AviFileCreate with just the path, and nothing watches the bytes the muxer writes. Hashing in order doesn't work because the header and each RIFF list's size get written over at the end. The proof machinery in FileProof.h takes care of that: a one-time MAC over the bytes written once, plus a copy of the reserved regions as they finally stand. So Open needs to pass AviFileCreate a function that wraps the muxer's output in an AviProofOutput. That output shares a WrittenFileProof that I create fresh on every Open, and I reset m_finished at the same time. For tests I'm adding a constructor that takes an AviOutputWrapper and a segment size. The wrapper goes outside the proof wrapper, so a fault it injects looks like a fault of the muxer. A segment size of zero leaves the muxer's default alone, and I set the size only when the muxer was actually created.

WrittenProof must return nothing until the file is done. That means three conditions: the muxer is gone, the last Close returned 0, and the proof marks itself complete. Otherwise a half-written or failed file could look proven. Close records m_finished from its result. The header needs the new members and an override of the base class's WrittenProof, which probably has to be declared in StreamConver.h. The test should check several things. The proof is null before Close and present after it, and WrittenSha256 is still empty at close. Using small segments gives several RIFF lists. An untouched copy hashes to the file's own SHA-256. A changed chunk or index byte makes the hash unknown. A changed header or list-size byte is caught by comparison against the proof. A truncated file is rejected on length.